The Settings dialog (Form2) shows up on the taskbar as a window of its own, even though the main window already hides its taskbar button. It should stay off the taskbar and have no minimise or maximise buttons. The tests should then use the Settings dialog that the main window owns instead of building a separate one, so they check the dialog users actually get.

Right now TForm2 takes a form1 pointer and an optional parent. It registers itself with Form1->Form2 and clears that pointer again in its destructor. The tests build a standalone TForm2 with &form1. I'm changing the dialog so it has no parent and calls KeepOffTaskbar on itself. Once the dialog doesn't manage its own registration, the tests should use *form1.Form2, the instance TForm1 owns, and not construct one beside it. A parentless dialog isn't tied to an owner window on the taskbar, so it needs its taskbar button hidden explicitly. I'm using the shared TaskbarButton helper, the same one the main window's tray code is checked with, rather than a dialog-specific workaround. I'm also adding BringToFront, which clears minimised, maximised and full-screen state, then shows, raises and activates the dialog. That way "Settings" always brings it back even though it has no taskbar button to click.

The construction test should pin down that the minimise and maximise hints are off, alongside the system-menu and close hints it already checks, and that KeptOffTaskbar(form2) is true. It should also keep checking that the dialog starts hidden. How TForm1 creates and owns Form2 still needs a look, so that the reference the tests take stays valid.